Saving with Save As, to a cabinet, or as an image gives no feedback while the file is written. The window gets no hourglass, so a long save looks like a hang. Saving should show the same busy cursor that the printing paths already show.

This file's operations already show the hourglass through TBusyCursor. It is a small RAII guard that calls SetBusyCursor(true) on the TMainWindow when constructed and SetBusyCursor(false) when destroyed. It does nothing when the window pointer is null, and it cannot be copied. It lives in this file's anonymous namespace, so the save handlers in another source file cannot reach it. I could paste a second copy there, but two copies would drift apart. Instead I will move the class unchanged into namespace paxid in the header that declares TMainWindow. Both files then share one definition. This file probably includes that header already, because it uses TMainWindow.

In the Save As, cabinet and image handlers I create the guard only after GetSaveFileName returns a non-empty name. A cancelled dialog then never touches the cursor, and the cursor is not busy while the dialog is open. The destructor restores the cursor even if SaveFileEx throws. A test with a fake main window should check three things: busy is set true and then false around the save, no calls happen when the name is empty, and a null window works without error.